While a video recording is being stopped or replaced, or while the camera is closing, the live preview freezes. It waits until the recorder has finished writing its file. The preview and frame delivery should keep running smoothly no matter how long opening or finishing the recording file takes.

Today, StopRecording, StartRecording and CloseCamera all take m_lock and then call CloseRecorder. That function runs m_recorder->Close(), and Close() finishes the file. StartRecording also calls recorder->Open() while still holding m_lock. The frame-delivery path needs m_lock to convert and push frames, so any slow file I/O stalls the preview for as long as it lasts. I would rather not make locking inside the recorder finer. The cleaner fix is to move the recorder out of m_lock before doing I/O on it.

I'll split the work in two. A small locked step moves m_recorder out and zeroes m_recordWidth and m_recordHeight. Close() then runs on the detached object with no lock held. Once the recorder is taken out, no frame can reach it. StartRecording opens the new recorder first and takes m_lock only to install it. Stopping with no active recorder returns false, the same as before. If two recordings start close together, one could overwrite the other, so that race may need a look. The header comment on lock order has to describe this new rule. A test should show that frames keep being delivered while Close() is slow.